Two problems show up around module detection. When a model lookup fails, the kind flags from the previously looked-up module stay set. A later step can then treat an unknown model as, say, an R-card or a KORA part. Also, when the switch driver refuses the chassis, for example because a bench file names an unknown model, detection finds nothing and gives no reason. The lookup should leave no stale kind, and the driver's refusal should be reported.

Right now `lookup_module` calls `find_module_entry` and returns 0 on a miss before it clears isKORA, isMUX, isMATRIX, isTRIBUTARY, is992, isRcard and isDUAL. Whatever the last successful lookup set is still in place. Code such as `limits_text`, which branches on isRcard, can then format results for the wrong kind. The fix is to move the reset ahead of the lookup. `usedRLXmodule` should still survive a miss, because the tests expect "a miss leaves the module in use". Only the kind flags reset. The test should do a hit on an R-card, then a miss, and check that isRcard is 0. It should do the same after a KORA hit and check isKORA.

For detection, `Find_QVSW_Modules` goes straight to `discover_qvsw_modules`. If the driver rejects the chassis, the user just sees no modules. Before discovery I'll call `qvsw_findResources` myself. On a nonzero status I'll turn it into text with `qvsw_error_message` and pass that to `report_startup_fault`. That function writes the message to the results window and to stderr, and batch mode then exits with 2. I'll still run discovery afterwards, so the skipped-module reporting stays as it is.